The `arden fetch` tool cannot be told which proxy to use. Right now it follows whatever the desktop settings and the environment say. That breaks anyone who must go through a specific HTTP or SOCKS proxy, and anyone who needs to skip a configured proxy to reproduce a launcher problem. Users want a `--proxy URL|direct` option that sends every request through the given proxy, or through none when given "direct".

The help text also still describes `--limit` as a per-transfer cap, but the launcher now shares the limit across all transfers. The usage text should say that.

Today the fetch command builds an `Options` struct from its arguments and hands it to the engine through `FetchSettings`, a `TransferSettings` subclass. `FetchSettings` overrides things like `trackingUrl`, `attributionUrl` and `tuning`, but has no way to pass a proxy. The engine therefore probably falls back to its default proxy resolution. The smallest fix is to add a `proxy` string to `Options`, parse `--proxy` in `parseArgs` the same way `--ca` and `--trace` are parsed (only when `hasValue`), and override a `proxy()` accessor on the settings so the value reaches the transport.

I am relying on `TransferSettings` already declaring a virtual `proxy()`, and on the engine reading it. That needs checking. I also need to check that the engine treats an empty string as "use system and environment settings" and the literal "direct" as "no proxy". An empty default keeps current behaviour for everyone who omits the flag, which is what I want.

The usage text must change too. The removed sentence says `--limit` caps each of the five transfers at KiB × 204 bytes per second. The new speed-limit test asserts that the engine's `rateLimit()` equals KiB × 1024 and that all five transfers share it while every file still makes progress. So the help should describe one shared total in KiB per second.

A test for this tool should check that `--proxy` with a value is carried into `FetchSettings::proxy()`. It should also check that omitting the flag yields an empty string, and that `--proxy` with no value falls through to whatever `parseArgs` does with unknown arguments.